Run numbers that other tools write with leading zeros, such as "run-01", are not treated as run 1. Writing run 1 can therefore sit beside an existing run 1, and very large run numbers can overflow when the next run is counted. Runs should be compared as numbers, and the tool should refuse when no run number is left.

Today `NextBidsRun` matches `run-0*(\d+)` and calls `toInt` on the digits. A number too large for an int turns into 0 and is ignored. At 2147483647, `last + 1` overflows. The writer checks whether a run exists by globbing `runStem + "_*"`, so "run-1" never matches another tool's "run-01", and it lists only files and dirs for the next-run scan. I'll walk the run folder once in a shared helper. It reads the digits as a 64-bit number after stripping leading zeros but keeps one digit, so "run-0" stays 0. Anything longer than ten significant digits counts as past `MaxBidsRun`. Both the next-run search and a new lookup by number use this helper, so the two can't disagree. The walk also includes hidden and system entries.

`NextBidsRun` returns 0 when nothing fits after the runs already there, and the header documents this and the cap. The writer has to turn that 0 into a refusal and use the number lookup in place of the glob. Tests should pin down three things: "run-01" blocks run 1, the next run after "run-01" is 2, and a run at the maximum makes the next write fail.